When the provider accepts key handlers, its check only asks whether an address falls inside some loaded module. A pointer into a module's data or read-only tables passes that check, and the provider would later call it as code. Only addresses in a loaded object's executable code should be accepted, so that calling a handler is never a call into data.

Right now IsCodeAddress rejects a null handler and then asks dladdr about the address. dladdr reports success for any address that maps into a loaded object. That includes the object's data and read-only segments, so the name promises more than the check delivers. The cause is that dladdr answers "which object" and says nothing about "which segment." To get segment-level information I want to walk the program headers of every loaded object with dl_iterate_phdr. The callback receives the address through its void pointer. For each PT_LOAD header with PF_X set, it computes the start as dlpi_addr plus p_vaddr and accepts when the address is at or above that start and less than p_memsz past it. Writing the upper test as a subtraction avoids overflow at the top of the address space. A nonzero return stops the iteration, and that return comes straight back from dl_iterate_phdr.

This needs link.h, which also provides ElfW, in place of dlfcn.h. I still need to check that std::uintptr_t is declared in this file. A test should pin down three cases. A real function in the library must be accepted. A pointer to a global variable, something dladdr alone would accept, must be rejected. Null must stay rejected.